The inverse-transform fuzz harness no longer fits the sort transform. The transforms now keep their working storage in objects the caller owns and write only into buffers, not the process output. The harness's mode bit that routed output through the byte writer into memory is therefore meaningless. Two things are not fuzzed at all: taking the inverse walk piece by piece, and reusing storage from one block to the next as a stream does. The harness should cover both. It should keep checking that corrupt input stops only with the corrupt-data code, and that the step walk never writes bytes the table walk would not.

Today mode bit 3 sets `viaoutput`. `run` then attaches a memory sink with `out_attach_memory`, calls `unsorttrans` or `unBWtrans` with a null destination, and checks `out_flush() == 0` and the sink's length. `written` always goes through the sink so it can capture what `unsorttrans` or `tablewalk` emitted before a stop. `agree` compares those two byte vectors plus a pair of stop flags. All of this relies on the inverse writing through putbyte and on `unsorttrans` keeping its walk in a hidden global. Neither holds any more. The inverse takes an `unsortspace*` and a real output pointer, and `sorttrans` takes a `sortspace*`. The byteio include and the output path have to go.

I want bit 3 to keep meaning something useful, so I give it to the stretched walk. The new `walkstretches` calls `unsort_start` on the shared `restoring` storage. It then loops while `unsort_left` is nonzero, each time calling `unsort_walk` with a length of 1 to 64 taken from `block[at % block.size()]`. It advances the output pointer by the smaller of k and what was left, so the final short stretch lands correctly. After the loop it requires `unsort_whole`. A stop on damaged data comes out of `unsort_walk` as `stopped`, and `run` already catches that and checks the code. `run` itself becomes a plain try/catch that returns true on a corrupt stop.

I only take the stretched path when `n <= blocksize`. The walk's storage is probably sized for one block, while the fuzzer can hand in longer inputs. Those go through `unsorttrans`, which I expect to cope or stop on its own. The blocksort inverse still takes no storage, so bit 3 simply has no effect there. For an empty block, `at % block.size()` would divide by zero. I rely on `unsort_left` being 0 right after `unsort_start` on zero bytes, so the body never runs. That deserves a check against the start routine.

The `sortspace` and `unsortspace` objects live at namespace scope and are not reset per input. That is deliberate: a stream reuses them block after block, so a walk that stopped halfway, or a larger block before a smaller one, must leave storage the next call handles correctly. A fresh object each time would hide exactly those bugs.

For `written` I stop hand-rolling the capture. I probably lean on a `writtenprefix` helper and a `partial` type in the fuzz support code, which give back the stop code and the bytes written before it. That needs a look there, and the local `bytes` alias likely comes from there too. The lambda copies the histogram, because `counts` is now passed by const reference and the walk may consume its copy. I require the code to be 0 or `err_corrupt`. `agree` then reads naturally: on a clean fast walk, the whole `partial` must equal the table walk's, code included. On a stop, the fast bytes must be a prefix of the table's.

The fuzzer itself pins most of this down. In mode 0 the stretched walk must restore every block from `sorttrans` exactly. Modes 2 and 7 must still refuse wrong counts when walking in stretches. `agree` keeps the step walk honest against `tablewalk`. A separate unit test should cover two threads, each with its own storage. It should also cover walks in random stretches, including zero-length calls, with block and counts cleared after start, since the walk must not need them once begun.